The bottom row of value labels on the noise editor page sits at y=420, like the bottom row on the other editor pages. That row should move up to y=410 on every page so the labels fit properly and line up across all pages.

In this file, kSpecs for modNoise puts all four labels (PITCH, MODE, PAN, FREQ-TRG) at y=420. Their x columns are 10, 210, 410 and 610, one per encoder column. The other editor pages (matrix, part, ALG and RES oscillators, shaper, LFO, filter, WT oscillator) also put their bottom-row labels at 420. I am moving every one of them to 410 together, so the noise page has to follow or it will no longer line up. Only the y value changes. Addresses, slots, units, colours and enum flags stay as they are.

I am editing the literal in each spec rather than pulling out a shared constant. Each page keeps its own table of literal coordinates, and the rows above, at 340, 260 and so on, are also literal. A shared constant would be a larger refactor. A check worth having is that every noise label now reports y=410 and the x columns are unchanged. I still need to check that nothing else on this page is laid out relative to 420, for example a group box sized to end at the old row.